When a log file can't be opened, the reader just returns false and gives no reason. The user can't tell a missing file from a folder, a device, a pipe, a socket or a file they aren't allowed to read. Also, if a logger is still appending while the log is read, each pass may see a different amount of data. I want refusals to name their cause. I want every pass to read the file as it was when it was opened, and the caller to be able to learn that the file has grown since.

Today OpenLog opens the file non-blocking so that a named pipe is refused rather than waiting, then checks with fstat that it is a regular file and clears O_NONBLOCK. Every failure collapses into a bare false. Refill then reads until read returns 0, so a file that grows between passes is read further on the second pass. The recorded fileSize_ no longer matches what was consumed. I'll move the open-and-classify logic into a shared read-only-file helper that reports an outcome: Opened, Missing, IsFolder, IsDevice, IsPipe, IsSocket, PermissionDenied, and so on. The helper also reports the system error and the size at open. The header includes that helper's header because it stores a FileOpenOutcome and an int error. OpenFailureReason() turns those two into text, and OpenOutcome() exposes the outcome directly.

To fix the data a pass sees, Refill stops at fileSize_ instead of at EOF. It asks only for what remains below that size, so both passes see the same bytes. The byte-order-mark pread is skipped when the file is shorter than two bytes. LogGrew() compares the fd's current size against fileSize_ so the app can tell the user the read was truncated. Tests should run each refusal in a forked child under an alarm, so a hang fails rather than blocks. They should check the outcome and reason text for each kind of refusal. The permission case has to drop root first, because root may read any file.